The rule that an address from a device search reply must be a plain dotted-quad IPv4 address lives only as a private helper inside the device-modify module. Nothing else can reuse it, and it has no tests. Anywhere that sends requests to an address learned from the network should apply the same check, and its accept/reject behaviour should be covered by tests.

Today the module has a file-local isDottedQuad. It asks QHostAddress to parse the text and requires the protocol to be IPv4. It also requires that toString() gives back exactly the input. appendDeviceRow calls it on searchRecordAddress(stSearch) and skips the row with a qDebug message when the check fails. The logic is right, but it is hidden in this module, and the comment explaining it sits next to a helper nobody else can call. The address-check unit already groups IPv4 and mask predicates like isSameSubnet, and those functions log nothing. So I am moving the function there as isDottedQuadIpv4, unchanged, with the fuller comment in the header. appendDeviceRow will include that header, call the shared version, and keep a one-line note on why the check matters there.

The tests should fix the edges that the round-trip comparison is meant to catch. Ordinary quads from any subnet, and loopback, should pass. Rejected inputs should include user parts, ports and paths, a trailing fragment, a single-number form, the short form "127.1", leading zeros, host names, leading blanks, plain and IPv4-mapped IPv6, and empty text. Each case should also assert that nothing is logged.